When I open the demo image that Korvex ships, it is reported as release "unknown". That makes it look as if the program does not recognise its own sample, and new users meet that image first. It should be identified by name as the Korvex demo ROM. It still has no description file of its own.

Today RomRelease only knows Japan, USA and Europe. IdentifyRom matches the PRG and CHR CRC32s against a table of known releases, and anything else comes out Unknown. The demo image built by demo::MakeDemoRom matches none of them, so ReleaseName gives "unknown". I could special-case the demo somewhere in the callers. It is cleaner to treat it as one more known image. That means a new enumerator, KorvexDemo, and a row in the known-releases table holding the demo's two CRCs.

ReleaseName needs a case returning "Korvex demo ROM". ReleaseDescriptionFile should fall through with Unknown and return an empty name, because there is no .ini for the demo. The header comments and the CLI help text listing release names have to list the new string too. The CRCs are only right while MakeDemoRom stays unchanged. So the identity test should check that the demo comes out as KorvexDemo, with that exact name and an empty description file, which keeps the table and the generator in step.